The sources are not laid out the way the project's formatter config lays them out. Some function signatures wrap early while others run past the column limit, trailing comments are aligned unevenly, and include blocks are out of order. Reformatting the tree to the configured style would make later diffs show only real edits and keep style arguments out of review.

In this file, `unquote` breaks its one-statement `if` across two lines, and the signatures of `profile_read_string` and `profile_write_string` wrap earlier than the configured column limit needs. Elsewhere in the tree, signatures such as `list_authentic` and `TerminalLink::send` run past the limit on one line. Trailing comments in structs are padded to columns that no longer match, and includes are unsorted. All of this appears to be hand formatting that drifted from the formatter's rules, and that is the root cause. I will run the configured formatter over the whole tree rather than fix single spots, so every file lands on the same layout.

The change is whitespace only. No token, condition or default changes. `unquote` still strips matching double or single quotes when the value has at least two characters, and the profile functions keep their argument order and return values. The header declarations have to be reflowed the same way so they still match the definitions visibly. No new test is needed. The existing suite, including the reflowed `wait_until` call in the newcomer test, just has to build and pass unchanged.